When the WAL keeper's passive checkpoint copies the whole log into the database, SQLite restarts the log at the next write. That restart syncs the new log header inside whichever commit comes next. Today that commit belongs to a broker caller, so an ordinary message commit unpredictably pays for an extra header sync and the restart work. The restart should happen on the keeper's own thread soon after a full checkpoint, so callers' commits stay light. The schema and data must be left exactly as they were, and a later caller's commit must not restart the log again.

Right now the keeper's loop calls `_checkpoint`, which runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode and throws away both the frame count and the copied count. The keeper has no way to know whether the log was fully copied. SQLite does the restart lazily: the first writer after a full copy rewrites the WAL header, raising the checkpoint sequence in bytes 12 to 15, and syncs that header before any new frame follows it. Under NORMAL or FULL sync, where the keeper is the one doing checkpoints, that writer is some store's commit. The sync lands on the broker's critical path.

I want `_checkpoint` to report success only when the call returns OK, frames is greater than zero, and copied equals frames. When it does, the keeper makes a write of its own to trigger the restart. The cheapest write that leaves no trace is to rewrite the schema's user_version with its current value inside `BEGIN IMMEDIATE`: read it, set it, commit. I considered a RESTART or TRUNCATE checkpoint, but those wait on readers and writers and sync again, and the keeper should never block the broker. So `BEGIN IMMEDIATE` must give up at once if a writer holds the lock. In that case that writer restarts the log exactly as it does today. A reader still on the old log also defers the restart, and nothing is lost either way. If reading the version fails I roll back, and I add a final ROLLBACK if the connection is somehow still inside a transaction. On the last pass, when stop is set, I skip the restart: the log is left for the next process to restart.

Holding the write lock, even briefly, matters to the stores now that they sleep on a busy gate tied to control-page words rather than polling with `retryBusy`. After the keeper's transaction ends it must signal `gate_.released()`, or sleepers wait longer than they need to. So the keeper maps the control page without creating it, because a home may be going away while the keeper lingers. It attaches the gate to `kReleasesWord` and `kBusySleepersWord`, and unmaps the page when its thread ends. That pulls `mapControlPage` and `unmapControlPage` into the store header, and the store uses the same unmap.

The test should open a real WAL database with a busy timeout, since the keeper may hold the lock. It sets user_version to 7 and writes enough rows to fill some frames, then reads the sequence from the WAL header. Next it creates a keeper for the home, reports a commit with `committed(true)`, and polls until the sequence changes, with a deadline so a failure doesn't hang. Then the caller inserts a row and checks that the sequence did not move again. That pins down that the restart happened on the keeper's side. Finally it checks 21 rows and user_version still 7 after the keeper is gone.

One limit on that check: it compares sequences, and SQLite's restart raises the sequence, so equality after the caller's insert is a fair signal. A short read of the header returns -1, so the pre-keeper read is asserted non-negative.